The service's token check accepts two different readings of the signed query text. One treats only "%20" as a blank and leaves other escapes as sent. The other fully percent-decodes. So it is unclear what the token covers. Clients whose company names contain "#", "%", "+", accented letters or "€" need one rule: the token covers the percent-decoded (UTF-8) parameters, in Windows-1252.

Today VerifyRequest builds two candidate texts from signedRaw. The first is blanksOnly, which turns only "%20" into a space and keeps every other escape literal. The second is the full PercentDecode. Each candidate is hashed with SHA-256 after converting it and the password to Windows-1252, and the token is accepted if either hash matches under CRYPTO_memcmp. The two readings disagree whenever a value holds an escaped "%", "#", "+" or a non-ASCII letter. A client signing one form can pass on one server's reading and fail on another's, and a framework that decodes the query cannot recover which text was signed. I am dropping the blanks-only candidate and keeping only the decoded form. That is what a server decoding the query gets back, and it matches the values as typed. The comparison stays length-checked and constant-time.

The header comment for VerifyRequest needs to say "percent-decoded as UTF-8". Clients that sign must sign the decoded text. The signing code probably needs a look so it escapes "%", "#" and "+". Tests should cover a company name like "Te#k%41o+ü €" end to end. One should check that the query line carries "%2541" and "%2B", and that a decoding server recomputes the same token.